The reader reports failures on malformed resource files, signed streams and data-type tables by throwing bare std::string values, built from literals, concatenations or index-formatting helpers. Callers therefore have to catch std::string. That is unusual, easy to miss, and does not fit with ordinary exception handling. Every failure the library raises while parsing metadata, referenced files, idents, data types, external objects, object records, stored sizes and stream headers should come out as one dedicated library error type. The message text must stay the same, so applications can catch parse errors in one place.

Today every error path in ResourceFile::ReadMetaData, ReadReferencedFiles, ReadIdents, TypeSlot, ReadInternalType, CopyAliasSizes and ReadExternalObjects throws a std::string. Some are literals wrapped in std::string, such as "Invalid endianness cookie" and "Only one dimension arrays supported". Others are results of WithIndex, which I take to return a string. Others are expressions like "Missing base of " + DataTypeLabel(*alias). The neighbouring files behave the same way: the object-record reader, the stored-size walker, the base-chain iterator, SignedStream::ReadHeader, WorkStream::Open, and the format helper ThrowFormat. That helper concatenates a const char* with std::to_string, so it also throws a std::string. Anyone embedding the library must write catch (const std::string&), and a generic handler for exceptions never sees these failures.

The fix is to throw the library's own error type from lumenpull/error.h at every one of these sites. Each file that throws needs that header included. I keep each message exactly as it is today and only wrap it, so log output and any message-based expectations do not move. Where WithIndex builds the text, I wrap its result instead of changing WithIndex itself. It may well serve as a plain string builder elsewhere, and changing its return type would spread the change further than needed.

I could instead add one throwing helper per file, the way ThrowSizeOutOfRange and ThrowFormat already exist, and route everything through those. That would mean inventing many small helpers for one-off messages. Wrapping at the throw site is more direct, and reviewers can see that each message survives unchanged. The existing helpers stay, and I only change what they throw.

There are a few details to be careful about. In expressions like Error("Missing base of " + DataTypeLabel(*alias)), the concatenation has to happen inside the constructor call. That way a std::string is built first and the error object second, with no stray pointer arithmetic on a literal. ThrowFormat's message + std::to_string(version) is already a std::string, so wrapping it is fine. The noreturn helpers keep their attribute. The index-checking branches in ReadExternalObjects are unchanged: objectIndex against objects_.Size(), fileIndex against referencedFiles_.Size(), typeIndex against dataTypes_.Size(), and obtainWord required to be zero for formatVersion_ >= 9.

Other code still needs a look. ExpectTag, CheckSubscript and whatever lives in stream_errors.h and table_errors.h probably throw through their own paths. If any of those still raise a std::string, callers would face two exception types, so they should be brought in line too. Every catch site in command-line tools, tests and bindings that catches std::string or const char* has to switch to the new type. Otherwise those failures will escape as uncaught exceptions instead of being reported.

A test should feed a stream with a bad endianness cookie and assert that the library error type is caught with the text "Invalid endianness cookie". A second case should give an out-of-range referenced file index and check that the message begins "Invalid referenced file index " and includes the index. A third should use a circular base chain and check for the "Circular base chain in" message. Each test should also confirm that nothing of type std::string escapes. One case for SignedStream with a zero block size would cover the stream side.